Place search indexes every word of an entry's description as well as its name and address. A description such as "Pub · La Condamine" therefore makes the locality word match places that merely lie near it. It also lets a typo close to a kind word ("Hotel", "Street") pull in every entry of that kind. Searching by kind should still work, so "hotel" finds hotels. The description's locality should no longer make an entry searchable, and kinds should be found only when typed exactly. A misspelt word is far likelier meant for a name.

Today the PlaceIndex constructor folds three texts per entry into the vocabulary: the name words (marked inName 1), the formatted address (0) and the whole description (0). It then sorts so that the in-name flag wins for duplicates and keeps one posting per word. The description is built by describedAs from the kind and a locality, for example "Street · La Condamine". So the locality ends up indexed as if it were part of every entry. The matcher also has no way to tell a kind word from an address word, because a posting carries only a byte flag, so a typo hit on "hotl" counts against "Hotel" just like an address match.

The cleanest fix is to stop indexing the description and index the bare kind instead. I'll give IndexEntry a kindWords string, set from draft.kind in addPlaces and to "Street" in addStreets. The address-entry builder probably needs the same, and I still have to check it. The per-posting byte then becomes a three-way WordField: address, name, kind. I'll add the words in precedence order (name, address, kind) and use a stable_sort on the word id only, so unique keeps the first field. That replaces the old comparator that preferred inName. kindWords is used only for indexing and is not interned into the stored entries.

In the matcher, both the first-word pass and the later passes skip a posting when its field is kind and the hit's quality is typo. Everything else derives inName from field == name, so ranking by name matches is unchanged. The posting-building code that fills inName_ now has to fill fields_ instead, indexed by the same ranks. wordInNames becomes wordFields, and any other caller of it needs updating.

The ranking test should switch its fixtures to kindWords holding just the kind. It should check that an exact kind word still finds the entry, that a near-miss spelling of a kind does not, and that a word appearing both in a name and as a kind is still treated as a name match.